The file-on-disk class publishes its own set of names for file creation dispositions. These only repeat the system's codes under a second spelling. I want that duplicate set gone so callers use the system codes directly and there is one source of truth. The fact that 0 means "no disposition" should still be written down.

Right now FileHdd declares an anonymous enum in its public section. DispositionCreateNew, DispositionCreateAlways, DispositionOpenExisting, DispositionOpenAlways and DispositionTruncateExisting are each set to the matching system code. DispositionEmpty is 0. None of them adds meaning beyond the system macros, since the methods still take a plain unsigned long: _Create takes the disposition that way and NameDisposition describes it. Keeping two spellings for the same values invites mixed use and drift. This fits the wider cleanup where the memory code stops repeating its "Utils.Memory" source string and refers to one shared name.

I drop the enum rather than rework it into a strong type. That would change every signature for no gain. The one piece of knowledge worth keeping is that the values are the system's codes and that 0 stands for none. I move that comment onto NameDisposition, where callers look. Anything that still says FileHdd::Disposition… needs a search and a switch to CREATE_NEW and the rest, with DispositionEmpty becoming a literal 0. Tests should pin that NameDisposition gives the same names for each system code and for 0 as before.